A request whose rows should stay in the shared query data set (T.Consulta) is awkward to express. The one-argument shortcut hides where rows end up, and routing the query's own set back in as the destination is not clearly handled. Callers should always name the destination, and that case should leave the rows intact.

Today there are two forms of `consulta`. The two-argument one copies the request's rows into `destino` and returns it. The one-argument convenience simply forwards with `T.Consulta` as the destination. In that case the source and the destination are probably the same object, so "copy into destino" is at best a wasted copy. If the copy clears the target first, it could lose the rows. The shortcut also makes it easy to miss that the shared set gets overwritten. I'd rather keep a single entry point where the caller names the destination. That entry point should skip the copy when `destino` is the query's own set, and its comment should say so. I don't want to keep the overload and patch only its body, because the aliasing case would then stay hidden.

Every caller of the one-argument form has to pass `T.Consulta` explicitly, and I still need to go through them all. I also need to check that the two-argument implementation really detects the self case, probably by comparing addresses. A test should pin two things. A request with `T.Consulta` as the destination returns that same object with its rows unchanged. A request with a separate `ConjuntoDados` receives a full copy of the rows.